The source files do not follow one consistent layout. Include ordering differs from file to file, brace placement varies, and some lines run past the column limit. This progress-saving file should match the common style so that formatting-only noise stops appearing in reviews. Its behaviour must stay exactly the same.

This file is out of step with the layout the rest of the project is being brought to. Its system headers are in the wrong order: cerrno, cstdio and cstring come before fcntl.h, sys/stat.h and unistd.h, but the convention puts the POSIX headers first and the C++ wrappers after them. Near the end of saveProgress, the failed-sync qDebug call shares one line with the `if (!syncFolder(targetFolder))` test, and that line runs past the column limit. Neither issue is a bug. Both just make formatting diffs show up whenever someone touches the file.

So I only reorder the include block and split that long conditional, leaving the body on its own indented line with no braces added. The errno read inside the qDebug arguments still happens right after syncFolder returns, so the message it reports is unchanged. Other source files will get the same treatment. Nothing here needs a new test; the existing save tests should pass untouched.